Publishing to the 8051 board always builds its FAT image at one fixed file in the user's cache folder. Two copies of the program running at once therefore write the same file. An image left by a run that crashed or was killed stays there. When the build fails, or when no COM port is chosen, it is unclear whether the image gets cleaned up. Each publish should build its own private image in that cache folder. Nothing should be left in the folder afterwards, whether the image was sent, failed to build, or had no port to go to.

Today the publish path works with one fixed image file, image.bin, under XDG_CACHE_HOME/Harkel/Razoziraz/DiskImage. It prepares that path by making the folder and deleting any old image. The existing publish test only checks that this one file no longer exists after a successful send. That check proves too little once images get their own names. A stray file under any other name would pass it. So I am widening it to require that the DiskImage folder holds no files at all, including hidden and system entries.

Per-run names need a second test that drives the publish stack through the two paths where nothing is sent. I use a board with no port (-1) and a disk-image builder hook that records the path it is given. The first publish makes the builder return false. The second lets it succeed, so the run reaches the missing-port message, "You didn't select COM port or your PC doesn't have communication port.". The test asserts the builder was called twice with different paths. Both paths must sit directly in the cache folder, and the file must already have the requested size when the builder sees it. That last check pins that the image is created and sized before building rather than left for the builder to make. Finally the folder has to be empty. That covers the failure branches, where cleanup is easiest to forget.

Other parts move along with this. The unit tests for the temporary image now cover a folder lookup and per-run creation, with 0600 permissions and removal of leftovers from PIDs that no longer exist. The old bare image.bin is removed too, while images of live runs are kept. This test file needs QDir for listing the folder.